Accessibility wrappers around controls can crash when the program exits. Qt's accessibility cache may delete the interface that a wrapper forwards to before the wrapper itself goes away. After that, any call a screen reader or Qt makes on the wrapper (state, text, parent, children, role and so on) touches freed memory. The destructor already allows for this, but nothing else does. Once the underlying interface is gone, every query on the wrapper should return an empty or neutral answer instead of crashing, so that shutdown is clean on every platform.

CoveredAccessible wraps Qt's own QAccessibleInterface for a widget. It adds "covered" handling to state(): when the control has no visible region it sets the invisible and offscreen flags. It holds the widget as a QPointer but holds Qt's interface only as a raw pointer, qt_, along with its id, qtId_. The destructor already asks QAccessible::accessibleInterface(qtId_) whether the cache still maps that id to qt_, and deletes it only if so. Every other override still dereferences qt_ without checking. That includes state(), isValid(), object(), window(), the child and parent navigation methods, text and setText, rect, role, colours, interface_cast and virtual_hook.

The cause is teardown order. When the program ends, Qt's accessibility cache can delete its interfaces before our wrapper is destroyed. Between those two moments, anything that still holds the wrapper and queries it reaches freed memory through qt_. The destructor shows we already know this can happen, so the fix is to apply the same check everywhere.

QAccessibleInterface is not a QObject, so I cannot track it with a QPointer or a destroyed signal. The cache lookup by id is the only liveness test available. I will move the check the destructor already uses into a small private helper. It returns qt_ when the cache still maps qtId_ to that same pointer, and null otherwise. Each forwarding method then goes through the helper and falls back to a neutral value when it is null. The fallbacks are an empty State, false from isValid, nullptr for interfaces and the window, 0 children, -1 from indexOfChild, an empty QString, QRect and QColor, QAccessible::NoRole, and an empty relations list. setText and virtual_hook become no-ops. The destructor uses the same helper, so there is one definition of "still alive". Comparing the pointer as well as looking up the id also guards against the id being reused for a different interface.

object() needs a different answer. Rather than forwarding to qt_->object(), I will return control_.data(). The wrapper exists for exactly that widget, which is probably the same object Qt's interface reports. The QPointer turns to null on its own when the widget dies, so object() stays correct whether or not Qt's interface still exists. I should confirm that callers do not rely on qt_->object() returning something other than the widget itself.

Some edge cases remain. state() still calls covered(), which reads control_. I need to check that covered() handles a null control_ on its own, because the new guard only protects the qt_ side. isValid() already checks control_ first and will now also need the interface to be alive, which is what Qt expects before it makes further calls. interface_cast returning nullptr means callers see no specialised interfaces once the wrapped one is gone, which is the correct signal.

A test should build a wrapper around a real widget and its Qt interface. It should then remove that interface through QAccessible::deleteAccessibleInterface(qtId) to mimic the cache clearing at shutdown. After that, it should call each override and check that it returns the neutral value without crashing. Finally it should destroy the wrapper and check that nothing is deleted twice. It should also check that object() returns the widget while it lives and null after the widget is deleted.